When a REST response fails, ReadError returns the server's error message still in its raw UTF-8 bytes. The rest of the program expects GBK text, so Chinese messages such as "用户不存在" come out garbled. ReadError should return the message converted to GBK.

Today ReadError pulls the msg attribute out of a fail response and hands it back unchanged. The existing test even notes that the result is "unconverted: still UTF-8". A caller that shows or compares the message as GBK therefore gets mojibake for any non-ASCII text. The fix belongs in the reader. ReadError should run the extracted message through the same UTF-8 to GBK conversion that other reader outputs probably use. The alternative is to leave every caller to convert, which spreads the same step around and makes it easy to forget.

The empty-string outcomes must stay as they are. For a missing file the test still expects "", and converting an empty message must also give "". In the test I will rename the case to say the message is converted. It should pin down that ReadError returns exactly G("用户不存在"), using the test helper G, which probably produces the GBK bytes of a literal. That proves the conversion happens rather than just that some text comes back. Any caller that currently converts the message itself still needs checking so it does not convert twice.